Loading pictures in the main window is becoming asynchronous, with a busy state and a load-finished signal. The stitcher tests still call `loadFiles` and expect the joined image to be ready at once. They need a way to load and wait for the result, so their checks on image height, file names, title and the width-mismatch pop-up stay valid.

The stitcher window test calls `window.loadFiles(files)` and then checks `document->image().height()`, the first file name, the title, and, for a mismatched second picture, the pop-up label text "图片宽度不同". Every test file is moving from direct `loadFile`/`loadFiles` calls to `TestSupport::load`. Elsewhere, tests wait on `loadFinished` or on `isBusy()` going false. This suggests loading no longer finishes before the call returns. If so, the direct call is probably not enough here either. I route both the good load and the failing one through the same helper, which takes a list as well as a single path. I do this rather than adding waits by hand, so each test does not grow its own spy.

The failing case matters most. The helper has to return false when the widths differ, and the pop-up has to exist by the time it returns. Otherwise `popUp->findChild` could be null. The document also has to keep the earlier stitched height after the rejected load, which the final height comparison checks. I still need to confirm that the helper waits for failures and not only for successes.